The main window is getting File menu entries to back up the gateway's stored configuration, compare it with a backup file, and restore from one. These run long console dialogues with the gateway. Today only a Finish shows progress and locks its window, so a backup read or restore would give no feedback. The user could also start other actions while the gateway is busy. Backup and restore should count console exchanges in the status line the way Finish does. They should also disable the main window's controls until the dialogue ends.

FinishFeedback is a scoped guard. It records each given QPushButton's enabled state and disables it. It also removes the window's close box, puts msg::FinishProgress(0) in the status line and marks it busy. It wraps link.StepObserver so that each exchange bumps the count and rewrites the line. The destructor undoes all of this. Nothing in it is specific to Finish except the button type, the progress message and the assumption that there is a window. For a backup read I want to disable the main window's centralWidget() and menuBar(), show msg::ReadProgress, and leave the main window's decorations alone.

I'll generalise the class rather than write a second near-copy, and rename it DialogueFeedback. Controls become QWidget*, and the progress text is passed in as a plain function pointer taking the exchange count. The msg:: functions fit this, and no capture is needed. A null window makes setCloseBox return early. CanopenWindow::finish has to pass msg::FinishProgress explicitly.

Edge cases: controls that were already disabled stay disabled afterwards. The chained observer must still be called first. Tests should check that controls are off during a read and restored afterwards, and that the count goes up once per exchange. They should also check that no window flags change when the window is null.